The editor has no way to take back an edit: there is no undo or redo, so a misplaced or deleted instrument can only be fixed by hand. Worse, nothing warns about unsaved work. Closing the window, starting a new project or opening another file silently throws away whatever was changed since the last save.

Edits should be undoable and redoable in edit mode, both from the ribbon and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Text fields should keep those keys for their own text. Before work is discarded, the user should be asked whether to save, discard or cancel.

Today closeEvent in the main form commits the property panel's pending text, disconnects the link and always accepts. Its own comment says closing is always allowed. NewClick goes straight to FileHandling->NewProject. There is no undo history at all, and the window has no idea whether the project differs from what is on disk. That is why every exit path loses work without a word.

The file handling side gets the dirty tracking: MarkSaved after a successful open or save, ProjectModified whenever something changes, and a three-way "Änderungen speichern?" box behind MayDiscardChanges. The main form only has to ask it at the right moments. In closeEvent I still commit the edit first, so the typed text counts as a change. If MayDiscardChanges says no, I ignore the event and return before the link is disconnected, because the ports must stay open while the window lives. NewClick is guarded the same way. OpenProject already checks inside the file handling, so OpenClick stays as it is. Two checkboxes on the console page, the compile-state one and CheckBox2, store settings that belong to the project but do not go through the undo stack. So they call ProjectModified directly, guarded by a null check, since the handlers may fire during start-up.

For undo and redo I add ButtonUndoClick and ButtonRedoClick. They act only when EditMode is on and UndoHistory exists, which keeps run mode from rewriting the sheet behind the user's back. The buttons are enabled by the stack's canUndo and canRedo signals elsewhere. For the keys I considered overriding keyPressEvent, but that only sees keys the focused child leaves unhandled. QShortcut with the default window context fires wherever focus is, and QLineEdit and similar widgets claim Ctrl+Z through ShortcutOverride. That gives exactly the behaviour I want: text fields keep their own undo. A small table of key sequence and member pointer wires all three shortcuts in the constructor after the popups are built. Ctrl+Y and Ctrl+Shift+Z both map to redo.

Tests should pin down several things. Closing with changes asks, "Abbrechen" leaves the window open with the link still connected, and "Nein" closes. A clean project closes without a question. New with changes asks before clearing. Ctrl+Z in edit mode undoes an added instrument, and it does nothing in run mode. Ctrl+Z inside a focused text field does not reach the sheet. Toggling either console checkbox marks the project modified.